Two HTTP engine tests are flaky: answersBeyondTheirLimitFail and downloadBeyondAnnouncedSizeLeavesNothing. Each checks that the engine cuts off an oversized answer long before its end. To do that, each requires that the server sent less than 64 MiB. On a loaded machine running with sanitizers, the server can legitimately get past that before the abort lands. The tests should prove the cut happened without depending on thread speed.

Both tests hold the server's fillerSent() below qint64(64) << 20 as proof that the answer was refused early rather than read to its end. The network thread keeps reading until the engine's abort reaches it. Under load with sanitizers that can be somewhere around 40 to 65 MiB, so the fixed 64 MiB bound sits inside the normal spread and fails at random. The threshold measures scheduling, not engine behaviour. The answer being served is about ten gigabytes, so any bound far below that still separates "cut" from "read through". I pick 1 GiB, a tenth of the answer. It leaves a wide margin over the observed reads and still fails loudly if the engine ever drains the whole body.

I define the bound once as a named constant near the top, with a comment saying why it is this size. That way the two tests can't drift apart and the next person doesn't tighten it back. I considered slowing the server or adding sleeps, but that adds more timing dependence rather than removing it. In the download test I also switch QVERIFY to QVERIFY2 and print the byte count, as the other test already does, so a failure shows how much was sent. The remaining checks in both tests, such as the deliveries and the request count, stay as they are.